When an administrator ticks or unticks the box of a registry key that is not currently selected, the window ignores it: nothing is queued as added or removed, and the list does not reflect what was done. Every box change the administrator makes should count, whether or not the key is selected. Boxes the window sets on its own should still change nothing.

Today on_treeWidget_itemChanged only records a change when the item is in a tree and isSelected(). I think that guard exists to tell the administrator's clicks apart from the window's own setCheckState calls, in readKeys and updateCheckStates. It is a poor proxy. A click on the box of an unselected key, or Control and Uncontrol applied to keys outside the selection, is silently dropped. I would rather mark the window's own writes directly. A member flag set through a QScopedValueRollback in a small setBox helper does that, and both readKeys and updateCheckStates route through it. A QSignalBlocker is the other option, but it would also skip updateStatusBar and whatever else itemChanged drives. The handler then acts whenever the flag is clear and the item is in a tree and has a parent, because top-level items carry no box.

There is one subtle case. itemChanged calls processEvents, so user input can arrive while setBox holds the flag. Before processEvents the handler clears the flag with a second rollback, so those events still count as the administrator's. The test checks a child of the hive that is not selected: it must put exactly that path, with its "other" suffix, into mAddedPaths. After applyList, the rebuilt boxes must leave that pending list unchanged.